The asynchronous pixel-readback ring, meaning the headless start, map and release calls, is written out in full inside this EGL/ES headless backend. Any other headless backend that needs the same overlapped readback has to carry its own copy of identical logic, and the copies can drift apart. The wanted outcome is a single shared implementation of the ring that every backend uses unchanged. Each backend should supply only how it reaches the buffer and fence entry points. Readback results and the behaviour of the ring must stay exactly as they are now.

Today this file holds a fixed array of `ReadSlot` entries, `headlessSlots` long, each with a pack buffer, its size, a fence and a mapped pointer. `headless_read_start` first releases any live mapping. It creates the buffer if needed and reallocates it with `GL_STREAM_READ` only when the byte count for `size[0] * size[1] * 4` changes. It then issues `glReadPixels` into the buffer with pack alignment 1, replaces any old fence with a new one, and flushes. `headless_read_map` loops on `ClientWaitSync` with a one-second timeout until the fence signals, then maps the whole range for reading. `headless_read_release` unmaps. `forget_slots` clears the bookkeeping without deleting anything, because the context takes the objects with it. None of this is tied to EGL. The only backend-specific part is the `GL_` macro, which here just pastes `gl` because ES 3.0 exports these entry points directly.

That `GL_` indirection is the hint for the approach. I move the ring verbatim into a `headless_ring.inc` fragment and include it right after `GL_` is defined. A backend that loads the entry points some other way then defines `GL_` differently and includes the same text. A shared library or header with real functions would need the GL entry points passed in, or templated on them. The textual include keeps every call site identical and keeps the per-translation-unit state in the anonymous namespace, so each backend owns its own slots. Other backends probably have or will get a matching include; that still needs a look.

The fragment depends on names already in scope where it is included: `size`, `headlessSlots`, `GL_`, and the declarations of the three public functions. It also has to keep defining the file-static `forget_slots` before `headless_end`, which probably calls it during teardown. Because it defines non-inline functions, it must be included at most once per translation unit and must never be compiled on its own. So it should not be listed as a source file, and it should carry the `.inc` extension rather than look like a header.

A test should pin down the ring's behaviour, not just that it compiles. Pixels from start-then-map should match the synchronous `headless_read`. A size change between frames must reallocate and still read correctly. Starting a slot that is still mapped must release it first. After `headless_end` and a fresh context, the slots must create new buffers instead of reusing stale names.